The JACK worker can only run a call and report whether it ended within its patience. Whatever the call throws is lost, a call that made an object has no way to hand it back, and an object finished after the caller gave up ends up nowhere in particular. Repeated checks while the server stalls keep queueing. At program end, queued work may still be pending when the process exits. Callers need the call's error, a clear "the server does not answer" failure, objects returned from the worker and dropped there when late, and a bounded wait for queued work at shutdown.

Today the worker offers `Run`, which queues a call, wakes the worker and waits up to the patience. If a call has already run past the patience it queues anyway and returns false at once. It also returns false when the wait times out. The boolean is all a caller learns, and `SetPatience` is the only other control. The stream and MIDI back ends want to move their client opens, port opens, closes and releases onto this worker so a stalled server holds the worker and not the window. Each of those needs more than a boolean.

I'll add a dedicated exception for "no answer" and three ways to submit work. `Ask` is for calls whose outcome matters. It rethrows the call's exception and throws the no-answer error on timeout. While the worker is stalled it throws immediately instead of queueing, because a look repeated on each timer turn would otherwise pile up calls for the server's return. `Hand` is for closes and releases that must happen in order. It always queues, even when stalled, and rethrows only if the call ended in time. `Make` builds an object on the worker and returns it. It has to be a template, so it lives in the header, which then needs `<memory>`, `<mutex>`, `<exception>` and `<stdexcept>`.

The delicate case is `Make` timing out while the maker is still running. A shared record guarded by a mutex holds ended, given-up, the result and the error. The worker sets ended under the lock. If the caller has already marked the record given up, the worker returns and the object is destroyed there, on the worker, where its client may be closed. The caller checks ended under the same lock rather than trusting `Run`'s boolean, so a call finishing just after the wait expired is still picked up. The exceptions are caught inside the call so they cannot reach the worker loop.

Beyond the new calls, I need two query points. `Stalled` reuses the check `Run` already makes. `Settle` waits until the queue is empty and nothing is running, giving up once the running call has run for the given limit. Tests should cover these cases:
- `Ask` rethrowing the call's error, throwing no-answer on timeout, and not queueing while stalled.
- `Hand` still queueing while stalled.
- `Make` returning the object, and destroying a late object on the worker thread.
- `Settle` returning at its limit when a call hangs.